The clock override shares its code with the message pump, random source, engine message sink and message box sink, and each one copies the same swap-and-return-previous logic. I want a single shared way to handle these overridable services, so the null-resets-to-default and return-previous rules live in one place.

Right now the clock file keeps a static SystemClock plus a ClockSource* that points at it. SetClockSource stores the new pointer, falls back to the system clock when it gets null, and returns the previous pointer, or nullptr when that previous pointer was the built-in default. GetCalendarTime dereferences the pointer. The same three lines and the same default-instance pair show up in the message pump, random source, engine message sink and message box files, changed only by type. Copies like this are where a subtle difference, such as forgetting the nullptr-for-default return, slips in later.

I'll add a small ReplaceableService<Interface, Default> template that owns the default instance. Replace(ptr) keeps the current semantics, and Get() returns a reference to the active service. Each file then holds one member. I'm choosing a shared template over a macro or base class because the setters keep their public signatures while the globals stay typed. Tests should pin down three things: restoring with null falls back to the default; the first override returns nullptr; a second override returns the first one.